There is currently no way to convert a character code between Shift-JIS and JIS X 0208 row/cell form in either direction. The conversion and expression functions that are being built need this, for example to read or write JIS codes. The conversion should be exact for every JIS row and cell. Any code that has no counterpart in the other set should give 0, so callers can tell it apart from a real code.

The character helpers next to romandigit handle width and kana conversions such as w2zen, ank2w and w2ank, but none maps between the Shift-JIS and JIS code spaces. I am using the published arithmetic mapping rather than a table, because the relation is regular. For Shift-JIS to JIS, I first reject anything above 0xFFFF or whose bytes fail isleadbyte or istrailbyte. I then subtract 0x71 from the lead byte if it is at most 0x9F, or 0xB1 otherwise, double it and add one. The gap at trail 0x7F is closed by a decrement. A trail of 0x9E or above selects the even row. The result must still land in 0x21..0x7E. With that check, the user-area leads 0xF0..0xFC come out as rows past 0x7E and are rejected instead of producing garbage. For JIS to Shift-JIS, I reject rows or cells outside 0x21..0x7E and rebuild both bytes. On odd rows, the trail offset jumps at cell 0x60 to skip 0x7F.

Declarations with a short comment belong in the header. A test should pin down a round trip over all 94×94 codes, with each result being a valid lead/trail pair. It should also cover known points such as あ and 亜, and the rejects: bad cells, codes above 0xFFFF, single bytes, user-area pairs, and non-trail bytes.